On a roomy page the button tabs fill the width with as many columns as the narrowest tile allows, up to six. On a wide window that packs in so many columns that long captions are cut off. The layout also assumes a 4‑pixel inner padding while the panel draws buttons with 5 pixels. On the Elements tab, a page tall enough to count as roomy but too short for a heading above every screen, such as a window maximised on a 1366 x 768 screen, falls back to the cramped fixed 20‑pixel rows. Captions should show whole wherever there are extra columns, and such pages should still get taller rows.

Today `LayOutTiles` works out a tile's least width as the icon width plus `font.caption` plus three pads, and sets the column count to however many of those fit in the room, clamped to 1..`kMaxColumns` (6). `font.caption` is only the least room a caption gets, so on a wide page the count reaches five or six and tiles come out too narrow for the longer captions. Separately, `kPad` is a local 4, while the panel that draws the buttons uses its own `kButtonPad` of 5. The layout therefore underestimates every tile by a few pixels, and the two values can drift further apart.

My rule for tiles: up to three columns are always allowed on the least width, as now, because three columns of truncated captions still beat one long column. Going beyond three requires a tile wide enough for the tab's widest caption, that is the icon width plus the larger of `widest` and `caption` plus three pads. The count becomes the larger of the whole‑width fit and the least‑width fit capped at 3, then clamped to 1..6 as before. Taking the larger of `widest` and `caption` means a font whose `widest` is still 0 behaves like the old least width. I could cap the columns at three outright, but that wastes a wide window whose captions are all short. The layout can't measure text itself, so `PanelFont` needs a `widest` field, and `PlaceButtons` has to fill it from the tab, probably from a `Widest()` on the captioned tab that still needs checking. I also want `kButtonPad` moved into the shared header and `kPad` defined from it, so the layout and the drawing use one number.

For the Elements rows, `LayOutElementRows` tries row heights from 28 down to 20 in steps of 2, always with a heading above each screen's run. If even 20 doesn't fit, it falls through to the fixed layout, although the page passed the `kRoomyPageHeight` test and could hold rows taller than 20 if the headings were dropped. I'll wrap the search in a second pass without headings, keeping the `row_height / 3` gap between screens so each screen's rows still read as a group. The headed pass runs first, so any page that fits headings today keeps the same layout.

For edge cases: a very narrow page still gets at least one column because `room` never drops below `least_width`. When both passes fail, the fixed layout still applies. A page without headings has to return an empty `headings` list, not headings with stale positions.

The tile test should assert that any layout with more than three columns gives each button at least the icon width plus `widest` plus `3 * kButtonPad`, with the test font carrying a `widest` value. The rows test should take a 640‑high page and check that there are no headings, the row height is above 20, the total fits in 640, and the first row of the second screen sits more than a row height below the row before it.